The key class no longer has a default constructor, an `init` step or reference-counted ownership, so this file's shared test key no longer builds. It needs to get the key in the new way, so that sealing and opening cards keep working with the same password.

Right now `key()` builds a `CSmartPtr<CCryptUtil>` around a default-constructed object and calls `init("pw")`. It aborts if that fails, then hands out a mutable reference. The class is now built straight from the password through an explicit constructor. It no longer derives from `CRefCntBase`, so `CSmartPtr` can't hold it. Its only failure is running out of memory for output, so there is nothing left to check at setup. A function-local `static const CCryptUtil held("pw")` is enough. It is initialised once and thread-safely, and it lives until exit. `encrypt` and `decrypt` are const, so returning a const reference costs callers nothing. I drop the SmartPtr include and add `<optional>`, which is probably needed by code further down the file.

The password is read as UTF-8, as the old code already did, though its comment named the process code page. I'll note beside `sealCard` that UTF-8 covers any text a record holds. A test should confirm that a card sealed with this key opens again, that `isCard()` holds on the result, and that sealing the same card twice gives equal bytes.